The CLAP pedal wrapper tracks an "active" state that nothing appears to read. It sets it on activation, clears it on deactivation, and carries an atomic member and an include just for that. This dead state misleads readers into thinking behaviour depends on it. Remove it so that deactivation is plainly a no-op and the class holds only state it uses.

Right now `ClapPedal::activate` sets the sample rate on `pedal`, resets it, stores true into `active`, and then announces a changed latency if `pedal.latencyFrames()` differs from `reportedLatency`. The deactivate callback forwards to `ClapPedal::deactivate`, which only stores false. In the header `active` is a `std::atomic<bool>`, and it is the reason `<atomic>` is included. I find no reader of the flag in this class, so it is bookkeeping with no effect. I still need a search across the project to confirm that nothing else, for example the editor, reads it.

I can either keep the member function as an empty body or drop it and make the lambda do nothing. Because the pedal keeps no per-activation resources, I drop the member and its declaration, leave a comment on the lambda, and remove the include. Activation behaviour, including the latency announcement, stays as it is. A test should confirm that activate, deactivate, and reactivate at a different rate still succeed and that the latency is still re-announced when it changes.